When the server answers a get-document-ext request, every archive index entry it reads is charged against the per-request memory budget (RequestMemoryMB). The listing then counts toward a limit that should not apply to it. Reading index entries should stop touching that budget, while each entry stays size-checked and is still read correctly.

Today GetIndexEntry takes an optional Reserve callback. After it checks the announced size against kMaxIndexEntrySize, it calls Reserve with the announced length plus kIndexGuardBytes before it allocates the LibraryBuffer. HandleGetDocExt passes a lambda that forwards this to TakeRequestMemory, so every entry in the loop over count adds to the request's memory charge, and the comment on answered says so. I want index reads out of that accounting. Each entry is already bounded by the size check, which throws if size is negative or above kMaxIndexEntrySize.

I considered keeping the parameter and passing an empty function from HandleGetDocExt. With no caller supplying one, though, the callback would be dead plumbing, so I drop it from the signature and from the body. The size check, the guard bytes and the error messages stay as they are. The header declaration needs updating, and other callers of GetIndexEntry still need a look. The comment in HandleGetDocExt should lose its mention of RequestMemoryMB. A test should pin down three things: an archive with many index entries is not rejected for request memory, the entries are still read correctly, and an announced size above kMaxIndexEntrySize still throws.